Converting recordings into tables fails quietly today. When the input cannot be opened, the table cannot be created or written, or the table would overwrite the input, the conversion just returns -1 and prints nothing, so a user cannot tell what went wrong. A failed write can also leave a partial table behind. Converting an existing kinrec table by mistake is not caught. Batch and directory conversions cannot tell these cases apart or quiet the per-file output.

Each failure should be reported on one line with its cause. A table should land whole or not at all. Whole directories should convert quickly with results in a predictable order.

Right now ConvertFile and ConvertDataSetFile take only an input, an optional output and the DsvConfig, and they return 0 or -1. The header promises that -1 is silent. It covers an input that cannot be opened, a table that cannot be created or written, and a table that would be the input itself. Callers therefore cannot separate "this argument isn't a file, try it as a selector" from "the write failed", and nothing tells the user which case happened. A kinrec table given as input is not recognised either.

I want the return value to carry its meaning. Zero stays success. A positive value marks a table that a directory search skipped. Negative values stand for input not opened, table not created, table not written and input refused. The one-argument command form only falls back to selector handling for the first two, so a FallsBack helper keeps that rule in one place. The alternative is a growing list of parameters. I'm choosing a ConvertOptions struct with defaults instead, so existing call sites keep compiling. It holds a Console for ordered output, an override for the gyro bias count, permission to run the two stages on two threads, skipping of tables, the progress line, and a string that collects the open-failure text in place of printing it. That last one lets the fallback path stay quiet when the argument turns out to be a selector.

A subtle point is the gyro bias count, which later files inherit. The input is read to its end even when the table cannot be written, so that count does not depend on write success. The directory code also needs updating: ConvertFiles and BatchResult will use these options per file. Tests should pin each status code, the kinrec-header refusal versus skip, that no partial table remains after a write failure, and that the bias count is the same whether a write succeeds or fails.